Sort and Split on Value should fail cleanly when there isn't enough memory to set up the request. The user should see a single OK box that says "Operation canceled, not enough memory available." Nothing should be left started: no operation recorded on the document and no extra document opened. This keeps an out-of-memory condition from crashing the app or leaving it half-done.

Today a test covers the row-operation commands like shuffle and every-Nth, but nothing checks how ID_FILE_SORT and ID_FILE_SPLIT_ON_VALUE behave when preparing the request throws std::bad_alloc. The test fixture lets me swap in the dialog hooks (dialogs.sort, dialogs.split), so the simplest way to simulate memory running out is to make those hooks throw std::bad_alloc. That exercises whatever catch the command handlers have around request preparation. I still need to check that both handlers actually catch bad_alloc at that point and report it through the message-box service. If either lets it escape, or catches it somewhere that has already set the operation code, I'll have to fix that too.

The test should run both commands in a loop and clear the recorded boxes before each one. For each command it should pin down exactly one box with the memory text and MB_OK, the document's operationCode still OP_NONE, and the manager still holding one document. The last check guards against split having started writing outputs. I call UpdateCommandUI first so the actions are enabled before Execute, and I need to include <new> for std::bad_alloc.